On the home page, clicking the picture or the hint label should start "add", as the add button does, while a drag that starts there should not. The event filter treats every event on those widgets as a mouse event before checking its type. It should only interpret real left-button presses and releases.

At present eventFilter casts the event to QMouseEvent as soon as it sees that the watched object is m_pPicture or m_pHint, whatever the event type is. It works today only because each condition checks the type before it calls button() or globalPos(). Anyone extending those conditions could easily read mouse data from a paint or enter event. I want the type check first: anything that is not a press or release goes straight to QFrame::eventFilter. Then any button other than Qt::LeftButton also goes back to QFrame::eventFilter. Only after the type check does the cast get used.

With those early returns in place, the press and release branches no longer need to repeat the type and button checks. A left press records m_pressPos and consumes the event. A left release within QApplication::startDragDistance of that point calls slotAddBtnClicked and consumes it. A release beyond that distance still falls through to the code that follows, which I should confirm still hands it on unchanged. A test should cover three things: a left click within the drag distance triggers add once, a longer drag does not trigger it, and right-button clicks and non-mouse events reach the base filter.